When the game opens its sound through SDL audio, pressing Ctrl+C (or sending SIGTERM) no longer ends it. The game may set up audio before any window exists, so nothing sees the quit request. Interrupting the game from a terminal should still terminate it.

Today OpenSdl calls SDL_InitSubSystem(SDL_INIT_AUDIO). Starting audio brings up SDL's event loop, and with it SDL installs its own SIGINT and SIGTERM handlers. Those handlers turn the signal into an SDL quit event. The game may open sound before it has a window, so that event can go unseen, and Ctrl+C appears to do nothing. The fix that touches the least is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" just before the subsystem init, so SDL leaves the signal dispositions alone. Saving and restoring the handlers around the init would be more fragile. Pumping events ourselves doesn't fit either, because a game without a window has nowhere to act on a quit. I'll leave a comment there explaining the reason.

In the existing FmodExSystem output test, after FMOD_System_Init and the output-name check, I'll read the current SIGINT disposition with sigaction and expect SIG_DFL. That needs <csignal>. The check runs for every output case, including the silent-clock fallback, so it also pins down that no path leaves a handler behind. It probably assumes the test process starts with SIGINT at its default disposition.